When libmpv unloads a media file after a playback error, the player's reported length drops to zero or becomes invalid, even though the file was opened successfully. The length should stay at the value the file had when it was loaded, so that length displays and seek calculations keep working.

Right now Length() returns 0 only in mpNotReady mode. Otherwise it always queries libmpv's "duration" property through MillisecondsProperty. Once libmpv unloads the file after an error, that property no longer describes the file. The mode, however, still says the file is open, so callers probably get 0 or an error value where they expect the real length. The code seems to track the loaded entry with m_entryId, and a negative value probably means libmpv has dropped the file. So when m_entryId is negative I should return a length captured at load time instead of asking mpv.

In Open(), right after ReadStreams() and setting mpStopped, I store Length() in a new member, m_loadedLength. At that point mpv still has the file, so it reads the real duration. That member needs declaring in the header. I also need to check that m_entryId really is non-negative at that moment; otherwise the cached value reads itself before it is set. mpNotReady keeps returning 0. A test should open a file, force an error that unloads it, and check that Length() still equals the duration seen right after Open().